Opening a file that is not a design misbehaves today. A file of zeroed bytes, a named pipe or a device such as /dev/zero is either read as a design or left to hang. The desktop app should refuse each of these the way it refuses a damaged file: it opens no window and shows a message that says why, such as "zero bytes", "named pipe" or "device".

The MainWindow test `DamagedFilesAreReportedAndNotOpened` already checks that a damaged file gives a "Cannot open" message, that `OpenDocumentFile` returns null and that the frame count stays the same. A pipe or a character device is probably read without limit, so opening one can block or never end. A zeroed file may probably be taken as an empty design. The command line is getting the same refusal with one line of output, and the document gets checks on zeroed and empty bytes. So the window path must give the same reason, and it should probably come from the same place as the command line's, not from a second copy.

I'll extend the existing test, not write a new one, because the setup and the `before` count are already there. I write 64 zero bytes to zeros.vxw, make a FIFO with `mkfifo` (this is why sys/stat.h is needed), and use /dev/zero. For each one I answer the box with Ok, expect a null return, check that the asked text contains the reason, and print the text when it fails. I also check that no frame is added. If the open stalls on the pipe, the test hangs, and that hang would catch a regression by itself.